The randomized generator for case 11 only makes sizes near powers of two, or 3, 5 or 7 times one. The bound that settles sums digit by digit is now meant to cover decimal round sizes too: 1, 2 or 5 times a power of ten. The generator should also make such sizes, so that this path gets exercised.

Case 11 currently fills every size with (2·pick64(0, factors) + 1) · 2^pick(7, 14), plus an offset of up to 3 or 25 bytes either way. The digit-by-digit bound is being generalized from powers of two to round numbers in one base, and its unit test now also draws 1, 2 or 5 times 100, 1000 or 10000. This generator, though, never makes decimal sizes, so whatever it feeds would not reach the base-ten path of the bound. I add a flag, `decimal`, picked in about one case out of three. When it is set, each size is 1, 2 or 5 times either 1000 or 10000, with the same offset window.

Within one case all sizes share one base. That matters because the bound only applies where every fitting size is round in a single base. Mixing bases inside a case would mostly just test the fallback. The smallest decimal unit here is 1000, and the offsets stay at most 25, so windows still hold few values of P. I keep `factors` and the binary branch unchanged so that the existing binary coverage stays as it is. I also update the comment to name the decimal sizes.